Three small problems in the main window code need fixing. On first start, the two float-position defaults (FloatLeftX and FloatRight) are each checked and written to the settings store separately, so they are not saved as one unit. When a second copy of the program asks the running window to come forward and the window is already visible, it is raised but nothing is logged, unlike the tray paths. The main-window sources and their tests also do not follow the project's current formatting and include-ordering style. The code should be fixed and tidied without changing any other behaviour.

In the constructor, after restoreToolbarPositions, the code checks Settings::FloatLeftX and Settings::FloatRight and writes u"0" for each one that is missing. Each check and write goes straight to m_services.store, so on a first run the store takes two separate writes. If the store persists each write on its own, a crash or a competing writer between the two calls can leave one default present and the other missing. start() later reads FloatLeftX to decide whether to run the startup dialog, so these two values should be set up together.

I want both check-and-write pairs inside one store transaction. I'll take a local SettingsStore reference, as start() and tipsTimerTimer already do, and pass a lambda that captures it to store.transaction. The exists checks stay inside the lambda, so values the user already has are never overwritten. The other choice is to build a batch of pending writes and apply it, but that splits the checks from the writes and spreads a two-line default over more code. I still need to confirm that SettingsStore's transaction runs the callable synchronously and commits once, and check what it does if the callable throws. Probably nothing throws here, but constructor code should not leave the store half-committed.

showRequested is the handler used when another copy of the program wants this window. If the window is hidden and the tray icon is active, it calls restoreFromTray, which already logs "shown". Otherwise it calls raise and activateWindow and logs nothing, so the log cannot show whether that request arrived. I'll add a qCInfo on lcWindow with the text "brought forward" in the else branch. That branch also covers the odd case of a window that is hidden while the tray is inactive. The log message still describes the intent there, so I'll leave the condition as it is. Since the if branch now needs braces to match the else, I'll put braces on both.

The rest is formatting. Function and constructor bodies get their opening brace on the same line as the signature. Project includes go into one sorted block, so the "platform/..." headers sit alphabetically among the local ones, and the empty separating line goes away. A binary plus at a line break moves to the end of the line. Column alignment in the m_context initializer list gets respaced. The same style applies to the action-wiring file, the application class, the status bar and the main-window test. In those files the toolbar list gets one entry per line and the HelpKeyFilter construction is rewrapped. None of this should change what the code does, and I'll keep it separate in my head from the two real changes.

For edge cases: if only one of the two float keys already exists, the transaction must write just the missing one and leave the other alone. If both exist, no writes should happen, and I'll check whether an empty transaction does any work or touches the file. The clock text in panel 2 keeps the same format in both places. Only the line wrapping changes there.

For tests, I'd start with a fresh store and check that both keys read back as "0" after constructing the window. I'd also pre-set FloatLeftX to "1" and check that it survives while FloatRight gets its default, because start() depends on that value. The log line is harder to check directly. At minimum, calling showRequested on an already-shown window should leave it shown and active, and if the fixture can capture lcWindow output, that test could also assert the new message.